Printing the results tree squeezes every column onto one portrait page by scaling the screen widths. When numbers are wide, they get cut off or run into their neighbours. Wide tables should still print with every number whole: turn the page when that is enough, and otherwise spread the value columns across several pages.

Today PrintColumns takes the model, adds up every column's screen width (hidden ones too), and scales those widths to the printable width with 5 pixels between columns. It never checks whether a column's text fits, so a value like 11,999,999,994 in a narrow slot gets clipped or overlaps. I'll split out an overload that takes plain widths and alignment flags, so the same scaling can be tried for any subset of columns. I'll also add PlanPrintColumns, which takes each column's widest text in mm and returns a plan. It keeps the table as it stands if every value column fits, tries landscape next, and otherwise splits the value columns into parts, each led by the level column. The level column's need is 0, since its names are shortened anyway.

Measuring has to use the printer font in printer pixels, not screen pixels. A test should pin the plan for A4 at several needs: portrait, then landscape, then even splits down to one value column per page. A second test should check that no printed text overlaps another or leaves its clip. The page should turn only for this document, and the requested orientation should stay portrait.